The teaching edition needs to show the user which function keys drive the instrument, and today the shared message tables have no localized text for this. Users of the teaching program should be able to see, in the interface language they chose (English, French, German, Spanish or Italian), what F1 to F3 do for autoset and what F5 to F12 do for channel sensitivity, trigger level and time base. They should also learn that Page Up and Page Down set the zoom when zoom is active. Without this help, the keyboard controls can only be found by trial and error.

The teaching-namespace message file holds LanguageTable constants. Each one is a brace-wrapped list of five strings, one per supported language. The order, going by MsgEchecConnexionEthernet (its tail is Italian), is English, French, German, Spanish, Italian. Each table is registered by name through the X-macro list LANGUE_TABLES_MESSAGES in the language header, and LANGUE_TABLES_ALL builds on that list. There is no table for the keyboard-shortcut help yet. The teaching edition is now being switched on: FeatureAvailable returns true for Feature::TeachingEdition, and there is a new executable entry that calls MarvilletteMain. So the help text the teaching UI needs has to exist in every language.

I'll add two tables rather than one long string. RaccourciClavier1 covers F1 to F3: autoset CH1, autoset CH2 and a full autoset. RaccourciClavier2 covers F5 to F12 and the zoom note. Keeping the autoset keys apart from the adjustment keys probably lets the UI put them in separate blocks or labels. The items are separated with carriage returns, each string ends with one, and the consumer probably splits or displays on '\r'. I need to confirm that on the display side before relying on it. The key names F1, CH1 and CH2 stay the same in every language. Only the descriptions and the Page Up/Page Down wording are localized, using each locale's usual keycap labels ("Page préc./suiv.", "Bild auf/ab", "Re Pág/Av Pág", "Pag su/giù").

Defining the constants is not enough. The names must also go into LANGUE_TABLES_MESSAGES, or whatever the X-macro generates (lookup, enumeration, row tables) will not know about them. The last existing entry, X(MsgEchecConnexionEthernet), needs a line continuation once it is no longer last. The strings use non-ASCII characters such as é, ä, ö, á and à. The file already contains such characters ("è", "già"), so the source encoding handles them. F4 is skipped on purpose, because only these keys are described.

A test should check three things: every new table has exactly five non-empty entries, each entry ends with '\r', and all five languages of RaccourciClavier2 give the same number of '\r'-separated items. That last check pins down that no translation dropped or merged a key line. A similar check on RaccourciClavier1, three items each, guards the autoset block the same way.